The About box has a fixed size, and every caption and panel sits at a hard-coded pixel position. That works for the Chinese captions it was drawn for. After the language file swaps in English or another language, longer captions get clipped or spill outside the box. The dialog should size itself to whatever its captions need in the language in use, and keep a fixed, non-resizable size. The splash-screen form, with no border and no OK button, should still hug its contents. The same problem affects the other fixed dialogs, such as the error report and the options dialog.

Right now the AboutDialog constructor calls setFixedSize(298, 222). It then places Panel2, Panel1, Image1, the four EngravedLabels and the OK button each with setGeometry. CentredLabel takes a `top` argument and gives every label a width of 217, which is widened to 265 for myLabel3 and ZqLabel1. None of these numbers depend on the text. ApplyLanguage runs at the end of the constructor and replaces the captions, but the geometry stays as it was. An English translation of "感谢所有帮助过 Quirebox 的朋友" or of the link line can easily need more than 265 pixels. MakeSplash works out its height from Panel1's y and height plus 10, which only holds while the panel has hard-coded geometry.

The fix is to stop placing widgets and lay them out instead. I could keep the fixed geometry and widen everything "enough", but that is only a guess at the longest translation, and it leaves empty space in Chinese. I could also measure each caption after ApplyLanguage and recompute the rectangles by hand, but that rebuilds a layout engine badly. Qt layouts already compute sizeHints from the text and font. Setting QLayout::SetFixedSize on the top-level layout makes the dialog as large as it needs to be and no larger, so the box stays non-resizable without a hard-coded size.

Inside Panel1 I'll use a QGridLayout. myLabel1 and myLabel2 stack in column 0. Image1 spans those two rows in column 1, aligned top-right, so it stays beside the name and version as it is now. myLabel3 and ZqLabel1 span both columns underneath. Panel2 gets a QVBoxLayout holding Panel1 and then the OK button centred. The dialog gets a zero-margin QVBoxLayout holding Panel2. CentredLabel loses its `top` parameter and keeps only a minimum height of 22, so the labels keep roughly their old height. The bold enlarged font on myLabel1 is set before layout happens, so its sizeHint already reflects the font. Because ApplyLanguage runs after the layouts are built, the new texts change the sizeHints and the fixed-size constraint picks them up.

MakeSplash hides the OK button and changes the window flags. With a layout in place, the hidden button simply drops out. Calling layout()->activate() and then adjustSize() should shrink the dialog to the panels alone. The old "10 pixels below the inner panel" now comes from Panel2's 9-pixel margins, so the header comment should just say "no border and no OK button". One thing to watch: setWindowFlags on a widget hides it, and the size constraint may not update until the layout is activated again. That is why I activate explicitly.

The same approach applies to ErrorReportDialog, with a Memo that has a minimum size and a centred button row, and to OptionsDialog. OptionsDialog is bigger, and splitting its pages into helper functions will keep the constructor readable.

For tests, the caption-fit check should build the About, error report and options dialogs in both Chinese and English, show them, and check two things for every visible button (any QAbstractButton, so check boxes count too) and every label. First, its width is at least its sizeHint width. Second, its rectangle, mapped into dialog coordinates, lies inside the dialog. The mapping matters because the About labels are now great-grandchildren, inside Panel1 inside Panel2, so their own geometry() is relative to the panel. Hidden widgets such as the Linux quick-launch checkbox should be skipped. The test should also assert minimumSize equals maximumSize for these dialogs, which pins down that they stay fixed-size.